Scripts that ask the running app for its recent-files list get answers that can be stale or thin. When no folder is given, the reply is just whatever the pane happens to show. A file the kernel has already reported may be missing. Facts such as the file's own time and subtitle may not be loaded yet. There is also no way to ask whether the file-system watcher is working at all, so when it silently watches nothing, scripts cannot tell. The replies should be the current ranked list with facts filled in and the first-row files left out, and scripts should be able to ask for the watcher's status.

Today `KLAppDelegate::recentItemsJson` returns a string synchronously. With an empty folder, or with no collector, it serializes `pane->items()`, which is the pane's own view. With a folder it serializes `recentFilesInDirectory(folder)` directly. Both run on the calling thread. Neither waits for pending stream events, and neither makes sure the items' facts are computed. So a script can see a path without its real time or subtitle, or miss a file that was just written.

The collector is what knows when the stream has caught up and when facts are loaded, so I hand the question to it. That means `KLRecentSource` needs an `answerRankedList(folder, excludedPaths, done)`. Its default just serializes the lists, so sources in tests keep working. The real collector runs the work on the stream's worker thread, flushes the stream first, then loads facts. Because the answer can now arrive later and on another thread, `recentItemsJson` becomes callback-based, taking a `reply` function instead of returning a QString. Whatever calls it (probably the scripting or IPC entry) has to change to pass a reply and to cope with it running off the main thread; that still needs a look. For the empty folder I keep matching what the user sees: the paths in the cooler's first row, from `coolerDelegate()->pathsInFirstRow()`, go in as excluded, so the ranked list doesn't repeat them. If there is no window controller or no source, I reply "[]" at once.

I'm also adding `recentStatusJson`. It turns the source's `streamStatus()` map into compact JSON, or an empty object when there is no source, so scripts can see whether the watcher is active and why not.

Tests should pin down three things. A freshly added file answers with its own mtime and a non-empty subtitle. Plain output of odd names stays one line per item. And the status line for an inactive stream reads as "watching nothing: <problem>".